The mail feature has no user file for mail settings, so things like the sender address cannot be kept between sessions. We want a keyed mail-settings file alongside the receive and send account files. The data-driven file test should cover it, and the expected count of user files should match.

This data-driven test checks each user file's name, field count, whether it is keyed, and the name of its last field. It also asserts that qm::userFiles() returns 20 entries. The mail code keeps receive and send accounts in "my" and "my1", which hold passwords. Settings such as the sender address have no home. Other mail work is going on at the same time (replies and forwards, fetching only new mail, asking before deleting), and it probably needs a place to keep these settings. So I am registering a keyed file "my2" with five fields, ending in "发信人地址".

On the test side, I add a row for "my2" that pins exactly those three facts. I raise the total to 21 so that adding one file is checked and nothing else drops out silently. The existing createsMissingFilesOnly test should then create the new file like any other. I still need to confirm it leaves any "my2" that already exists untouched.